Session keeps the window's inputs and scan results in public fields named after the old controls: Dr, Text1, Zeros, Text2, R1, FolderPath and FileLast. Callers write these fields directly, so nothing can react when a value changes. I want readable accessors that front ends and tests call, so that an operation always reads what the person sees.

Session today exposes plain public fields. The window's boxes map onto Dr, TypeFilter, Text1, Zeros, Text2 and the R1 pair. FolderPath and FileLast hold the results of the last scan. Callers assign Dr and then call ListRefresh(). When a scan rewrites Zeros, the window cannot learn of it because a field has no change signal. I am replacing the fields with getters and setters: folder/setFolder, padding/setPadding, extension/setExtension and so on. The read side gets lastPosition() and folderPath(), and ListRefresh() becomes scanFolder(). The setters for pattern, padding and extension are declared rather than inline, so they can probably emit change signals that write the text back into the boxes. The header comment says this.

Every caller has to move over: the tests, the benchmark and probably the window and the command-line tool as well. In this test the empty-folder and missing-folder cases should still give lastPosition() of -1, padding() of "0", a model last index of 0, the blank ",,,," row and no prompts.